The Tools menu shows two submenus whose entries do nothing. These are the six charts under "Visualisation des données" and the five reports under "Statistiques". All eleven are still marked as pending. The chart and statistics views they should open are wanted now. Each entry should become a working command that opens its view when chosen. It should no longer count as a placeholder, so the menu reflects which features are actually available.

Right now buildMenus loops over two literal lists of QT_TR_NOOP strings. One is the six chart names under dataVizMenu_ and the other is the five statistic names under statsMenu_. Each entry is passed through addEntry and then markPending, so it only sits there as a greyed-out or flagged placeholder. To make them work, each label needs a slot to trigger. Hard-coding eleven separate addEntry/connect lines would bloat buildMenus. A parallel array of labels and a separate array of slots would risk falling out of step. So I'm pairing each text with its member-function slot in a small MenuCommand record. Two functions, dataVisualisationCommands and statisticsCommands, will supply the lists. The loops then call connect on the result of addEntry with &QAction::triggered and the record's slot. The labels stay untranslated in the records, so tr(chart.text) still works, as long as the texts keep their QT_TR_NOOP marking for extraction.

The slots themselves and the two list functions are new and still need writing. Their order should match the current menu order. The menu test also has to move. The eleven data rows for these paths should expect no pending marker. The pending total in pendingEntriesAreExactlyTheCommandsNotBuilt drops from 33 to 22. All eleven labels join the expected list of available commands. That pins both that they are built and that nothing else changed state.